Settings such as the default message centre, the queue and group panel views, the debug mode, the dial retries, the timeout and the window position are read from and written to the settings store ad hoc, all over the main window. Each site repeats its own key names and defaults. These should instead be loaded once and kept in one place in the window's state, so that the defaults (for example "VoiceStream USA") cannot drift apart between callers.

Today queueForName calls GetSetting for SMSC/Default, with the fallback "VoiceStream USA", whenever a group member has no Service. mnuViewQueue_Click writes Queue/View as "1" or "0" through SaveSetting. Form_Load and the line host repeat the same SMSC lookup with their own copy of the default. Form_Load also parses MaxDial, Timeout and MainLeft/MainTop itself, each with toShort or toDouble and an ok check, and compares DebugMode with "1".

I'm giving m_state a settings member that is filled once in Form_Load through AppSettings::load(). Every reader then uses its fields (defaultCentre, queueView, groupView, debugMode, mainTwips, MaxDial, Timeout) instead of going back to the store. MaxDial and Timeout move off m_state into settings, so syncSettings and the retry and timeout dialogs have to follow. For the queue toggle I'm using a setter, setQueueView, rather than SaveSetting. That way the value in memory and the stored value stay the same; if I only saved, the cached field would go stale. A test should check that a missing key or one that does not parse still gives the old defaults, and that toggling the queue view persists.